The loader's cap on decoded image memory can be slipped past. Before decoding, it checks the size the PNG header promises. But if the header can't be read, or promises less than the decoder actually produces, the image is still accepted. Its count is also clipped at the limit, so the total silently stops growing. Any image that pushes the decoded total past the limit should be refused with the usual "images exceed … MiB decoded" error.

Right now the loader calls header_rgba_bytes on the raw bytes and refuses early if the promised size would go past IMAGE_BYTES_LIMIT minus image_bytes_. After decoding, it adds std::min of the pixel size and the remaining room. So when the header check gives nothing, or the decoder returns more pixels than the header said, the image is kept. Its bytes are then counted only up to the cap, which means the limit isn't enforced in exactly the cases where the header can't be trusted. The clip also keeps image_bytes_ from going above the limit, so the subtraction never underflows. If I drop the clip, the subtraction stays valid only if every add is checked first.

I'll keep the header check, because it stops an oversized image before any decoding is done. Then I'll run the same comparison on img.pixels.size() after decoding and return the same error. Pulling the comparison and the error message into two local lambdas keeps the two checks identical. Once the post-decode check passes, adding the full size is exact. Tests should cover two cases: a file whose header check yields nothing but whose decode pushes past the limit, and an image that lands exactly at the limit and is still accepted.